When the bus cannot be opened at start (a refused TCP connection, a host given as a name rather than a numeric IPv4 address, or a serial device that does not exist), an operator at a terminal is not told why. They should see one plain line naming the reason before the prompt, and quitting should still exit cleanly. Piped runs must keep their current output so scripts are unaffected. Failed reads should also say which kind of bad reply arrived: one from another slave over TCP, one answering another request, one that does not fit the request, or unframeable garbage.

The bus object already records why it did not open, and `startFailure()` probably returns an operator-worded reason. The unit tests pin that wording: a permission hint that mentions the dialout group, and host:port with the system error for TCP. The interactive start still needs a check to see whether it ever prints that reason. On the read side, the failure table maps the TCP "txid" fault to "a reply that does not fit the request". That one phrase covers two different causes: an answer to the wrong transaction and a malformed byte count. A TCP reply carrying the wrong unit is not covered at all.

I want the start to print the reason only at a terminal. A pipe carries a stream that scripts and the existing golden transcripts compare byte for byte, so any new line there would break them. That is why I gate the message on the terminal and leave the piped path alone, rather than writing it to standard output in every case. The "localhost" case matters because names are not looked up. The message has to say so and point to 127.0.0.1, or the operator will suspect a network fault. A missing device path should read like the usual system error, path first.

For the tests, I split the reply-mismatch rows so that each fault gets its own reason. "unit" over TCP reports another slave, "txid" reports another request, "bytecount" reports a reply that does not fit, and RTU "garbage" reports bytes that make no Modbus frame. A new case drives the binary through a dumb terminal for three start failures: 127.0.0.1 port 1, "localhost", and a missing path inside a temporary directory. For each one it waits for the exact reason line ending in CRLF, types q, and expects exit status 0. It then runs the same arguments piped and asserts that "did not open" never appears.